Named constants across the host and command code are spelled in plain snake_case: own_origin, own_scheme, start_ground_colour, close_requested_event, max_call_depth, the message strings and so on. Nothing sets them apart from local variables and functions, and the same style reaches the generated asset declarations. We want one project-wide convention where every constant reads as a constant at the point of use, with the k-prefixed camel-case form that the style guide expects. Behaviour must not change at all: same values, same strings, same scheme and origin, same limits.

The desktop window file reads several constants. Two are its own, in the anonymous namespace: window_icon_path and start_ground_colour. The rest come from shared headers: own_scheme and own_origin for the custom URI scheme, bridge_script for the injected user script, message_handler_name for the script message handler, and close_requested_event, which on_delete sends when the page watches the close. All of them use the same snake_case as locals like css, own_pages and signal. In build_web_view, for example, a local own_pages is built from own_origin, and the two names look the same in kind even though one is a fixed value and the other is computed per call.

Nothing here is a defect. The need is readability and consistency with the naming rule the rest of the project is moving to. So this is a rename only. Every constant keeps its type, its linkage and its value. I want kOwnScheme to stay "zorvell" and kOwnOrigin to stay "zorvell://localhost", and the dark ground stays "#0d0f12". A rename that touches a value by accident would break the scheme registration or the is_own_address check without any compiler warning, so I keep the string literals as they are.

I considered putting the constants into a nested namespace or making them static members, which would also set them apart. But that changes how every caller reaches them and mixes structure with naming. A k prefix is the smallest change that marks them. It also matches the other declarations being renamed with it: kCloseRequestedEvent, kMaxCallDepth, kBridgeScript, kRequestBodyLimit, the French message constants in the commands headers, and kRoutes in the test server.

The cross-file part needs care. own_scheme and own_origin live in the desktop header, and bridge_script is defined from generated::desktop_bridge_script. That now becomes generated::kDesktopBridgeScript, next to kConfigurationJson and kPermissionsJson. Those names are declared extern in the generated header, but the definitions come from tools/embed_assets. The generator has to emit the new names, or the build fails at link time rather than compile time. I still need to check that tool and any test that refers to the generated symbols. message_handler_name becomes kMessageHandlerName, and its declaration has to be renamed wherever it sits. I also need to find every other user of the renamed message constants, because handlers and tests probably compare against them.

Local variables stay in snake_case: css, own_pages, signal, allow_list and icon. Only values that are fixed at namespace scope, or static constexpr, get the prefix. Function names such as start_ground and is_own_address keep their style too. The message handler name is used twice in build_web_view, once in the detailed signal name and once in the registration. Both uses must switch together so the signal detail still matches the registered handler. Likewise, window_icon both asks the asset server for kWindowIconPath and compares the served path against it.

For tests, I need nothing new beyond the existing suite still building and passing. The checks that matter are these: is_own_address still accepts the bare origin and the origin followed by '/', '?' or '#', and rejects other prefixes. The test host still refuses bodies over its limit and unauthorised requests. Close requests still reach a page as the close-requested event. If a test spells a literal that should equal a constant, comparing it against the renamed constant will catch a drift.